Two test files each carry their own identical copy of a helper that waits, up to ten seconds, for a folder removed on a background thread to disappear. The duplication should go: both tests should share one waiting helper from the common test support code, so it is kept in one place.

Right now the stale-folder sweep test and the startup test each define a local GoesSoon. Each one polls std::filesystem::exists every 5 milliseconds and gives up after 10 seconds on a steady clock. The copies are the same, and that is the whole problem. If someone changes the timeout or the poll interval in one, the other will quietly drift. The cleanup thread is tested from two places, and both should wait the same way.

I'll move the function into the shared testing helpers, next to ListTree and Exists. Its parameter becomes path, not folder, because what it waits for is simply that nothing exists at that path. The header gets a short comment on the ten-second wait. The helpers' source file will now need <chrono> and <thread>. All three call sites (two in the startup test, one in the sweep test) change to testing::GoesSoon, and the local copies go away. The startup test passes a filesystem path expression, base / "vellumark-dead01", so I need to check that it still converts to the std::string parameter the way it did with the local copy. The behaviour stays the same, so the existing assertions are the test.